Two rows in the conversion test tables are hard to read. One feeds a lone UTF-16 surrogate to the UTF-8 encoder, and the other feeds a malformed UTF-8 byte to the UTF-16 decoder. Both split string literals into adjacent pieces so a hex escape does not run into the next letter, and the formatter then spreads each row over many lines, unlike every other row. The lone surrogate also sits inside a char16_t literal, which compilers may handle poorly. I want each row on one line, like its neighbours, with the same inputs and expectations as before.

In the ToEightBitText table, the lone-surrogate row builds its input as W(u"a\xD800" u"b").data(). In the ToUtf16 table, the malformed row passes "a\xFF" "b". Both are split because a hex escape keeps taking hex digits. \xD800b would be read as one escape, and so would \xFFb, since 'b' is a hex digit. Splitting the literal stops the escape at the right place. It works, but the formatter breaks each of these rows apart, spreading the lambda body over several lines ahead of the count and expected string. They look nothing like the one-line rows around them, and in the first table the expected "a\xEF\xBF\xBD" "b" is split for the same reason.

The simplest way to keep the character after an escape from being swallowed is to write that character as an escape too. 'b' becomes \x62, which ends the sequence cleanly. That gives "a\xFF\x62" for the decoder input and "a\xEF\xBF\xBD\x62" for the expected UTF-8 output, and each fits in one literal. The decoder's expected UTF-16 stays u"a\uFFFDb", because \u takes exactly four digits and needs no help.

For the surrogate input I would rather not keep an unpaired surrogate in a u"" literal at all. Whether it goes through cleanly probably depends on the compiler. It also relies on W() passing the code unit through untouched, which I would need to check. A file-scope const unsigned short array holding 'a', 0xD800, 'b' and a terminating 0 states the exact code units plainly. It can be handed straight to StrUnicodeToUtf8, which already takes an unsigned short pointer through W(...).data(). I am placing it beside kMixed16 and the other fixture constants. The explicit 0 matters, because the function presumably reads up to a terminator.

The expectations themselves do not change. The surrogate row still expects a return of 5 and "a", U+FFFD in UTF-8, then "b". The malformed row still expects 3 and u"a\uFFFDb". The test should go on pinning down that an unpaired high surrogate becomes one replacement character and does not cut the output short, and that an invalid lead byte is replaced without eating the 'b' after it. After the edit I need to confirm the bytes are the same as before: \x62 is 'b', and the array ends in 0. Nothing outside these two tables should need to change.